The ZTI ISP control engine depends on the whole KxKyveroCamera class just to read and write registers and take the transaction mutex. This ties it to one camera type and makes it hard to test alone. It should need only the narrow register access it actually uses.

Today ZtiIspControls holds a KxKyveroCamera reference. It uses that reference for only a few things: AP1302I2CRead and AP1302I2CWrite in ReadWord and WriteWord, TransactionMutex for the paired and reset-bit sequences, and passing the camera into the tunnel helpers ReadTunnelWord, WriteTunnelWord and ReadTunnelTimestamp. I am moving it onto an IspRegisterBus reference instead. This is the same step the ZTS engine is taking, and it matches how KxAP1302 is moving onto Ap1302Bus, so the two ISP engines stay alike.

I considered keeping the camera and only forward-declaring it. That would not loosen the coupling. In the header, only the forward declaration, the constructor and the member change. The source file must swap its include to the bus header and call ReadRegister and WriteRegister. The tunnel helpers must accept the bus, and those signatures probably still need a look. Whoever constructs ZtiIspControls must now pass a bus. A test should use a fake bus to check that words round-trip and that Pair32 locks the bus mutex.